Tests and benchmarks drive the main entry window by calling a scattered set of its public handlers directly: the navigation button handlers, search and search-next, F9 mark/unmark, mark all, unmark all, filter marked, unfilter, new, save and delete. Each action reaches the code through a different name, and the handlers have to stay public just so tests can poke them. I want one uniform, keyed way to ask the window to run any of these commands, and tests and benchmarks using it. That way they exercise the same route the real controls take, and the handlers can stop being a public surface.

Right now the search test fixture's `Procura` helper ends with `J().cmdBuscar_Click()`. The tests call `CmdNavegPri_Click`, `CmdNavegAnt_Click`, `CmdNavegProx_Click`, `CmdNavegUlt_Click`, `cmdProcurarProximo_Click`, `Marcar_Desmarcar_Este`, `mnu_opc_marcar_todos_Click`, `mnu_opc_marcar_desmarcar_Click`, `Filtrar_Marcados`, `Desfiltrar` and `cmdNovo_Click` directly. The mix of `_Click` handlers, menu slot names and plain method names is a leftover of how each control was wired. It forces every one of them to be reachable from outside `frmEntrada`. It also means a test can pass while the real key or button path goes somewhere else.

I'm routing all of these through a single dispatcher, `Executa_Comando`, that takes a `ComandoTecla` value. I'm not just making the tests click the widgets. Several actions have no convenient widget to click in a test: F9 marking, the marking menu entries, filter and unfilter. A dispatcher keyed by command names the action, not the control. It probably also lets the keyboard shortcuts and buttons share the same entry. That last point still needs a look when I wire it up. The enum needs at least `NavegPri`, `NavegAnt`, `NavegProx`, `NavegUlt`, `Buscar`, `ProcurarProximo`, `Marcar`, `MarcarTodos`, `DesmarcarTodos`, `FiltrarMarcados`, `Desfiltrar`, `Novo`, `Gravar` and `Excluir`.

In this file the change is mechanical. Each direct call becomes the matching command, and the assertions stay exactly as they are. The point is that the behaviour they pin down does not move. `NavegAnt` before anything is shown lands on the first row, and navigation clamps at both ends. Search-next before any search shows nothing, and it stops at the last match (1, 2, 3, 4, 4). With the save guard refusing, navigation, search, marking, mark-all and filter-marked all leave person 1 shown, two marked rows and six records. F9 stores the mark at once without enabling Save for an existing person. For a new person, F9 only flips the box and leaves Save's state alone. Mark-all and unmark-all reach rows outside the current selection. Filtering marked people sorts by name and sets `Recarregar_Nomes`, and an empty filter hides the name field.

The guard case is the edge I care most about. The dispatcher must not skip whatever check each handler currently does before acting. If `Executa_Comando` bypassed the "save pending changes?" question, the refused-guard test would show it at once. Likewise `Marcar` on a new, unsaved person must still ask the guard's question. The test queues a "no" answer and expects the database count unchanged.

The same replacement goes into the other suites and benchmarks: entry, lists, menu, save/delete and search timings. There `cmdGravar_Click`, `cmdNovo_Click` and `cmdExcluir_Click` become `Gravar`, `Novo` and `Excluir`. One menu test, which checks that the first-person button re-reads data written by another connection, is better served by a real `QTest::mouseClick` on `CmdNavegPri`. That also proves the button itself is still connected. Once nothing outside calls the old handlers, they can likely become private. I'll check that nothing else in the project still needs them public.

For tests, the existing cases already pin the contract, so their expectations must pass unchanged through the new entry point. I'll keep the one real-click test as the guard that the visible controls still trigger the same commands.